When romupdate misbehaves against a real target, the simulator cannot reproduce that session. The simulator should be able to play back what a recorded romupdate trace (ROMUPDATE_TRACE) saw, including answers, drops and reboots. Field problems could then be rerun and debugged locally.

Today parse_options in the simulator knows the target and fault options, --log and --dump-flash, and anything else is rejected as an unknown option with a pointer to --help. The target it plays comes only from those options. I want a --replay option that takes a trace path and stores it in a new replay_path field of sim_options. main then loads the trace and announces what it is replaying. It drives the server from the recorded events instead of the configured target. The trace may start with the target unreachable, so main has to honour that as well.

The usage text must be explicit that target and fault options are ignored under --replay. It must also say what a divergence does: the simulator notes it in the transcript and on standard error, then answers with an "!ERROR" line and a prompt. That gives the program a defined answer, so the run does not hang. Tests should record several scenarios and then replay each one. That includes failure statuses, dropped downloads, a target that comes back locked, and a trace made by the Windows build. Each test should check that the exit status, the output and the commands match the recording, and that no divergence appears.